Tests in this suite change process-wide globals: the main form, the page control, the selection and undo hooks, the project-changed and filling flags, the plug-in registry and similar. A few tests reset one of them at their last line, but most leave them changed. If a test fails partway, even that reset is skipped. Later tests then see state they did not set up, and results can depend on test order. Every test that touches these globals should leave each one exactly as it found it, including when it fails or ends early. One test should prove that all of them come back.

Right now the fixtures in this file, such as GlobalPages, point GlobalMainForm at a member window in SetUp. Some tests finish by hand-resetting a single global. FocusAndSelectSwitchPages sets GlobalSelectElementHook back to nullptr. Elsewhere a test clears GlobalRecordPageDblClickUndo, and another sets GlobalProjectChanged to false. These resets are partial and fragile. They run only if the test reaches its last line, so any fatal assertion before that point skips them. They also assume the global started out null or false rather than restoring whatever value was there before. Several globals, like GlobalFilling, GlobalProjectProps and GlobalPlugIns, get changed as side effects of building a project and are never restored at all.

The fix I want is RAII: a guard object that snapshots every relevant global when it is constructed and writes them all back when it is destroyed. That covers early exits and failed assertions for free. I prefer it to adding more TearDown code in each fixture, because each of those would have to list the globals again and would drift apart. A single type owns that list. I'll call it TGlobalsGuard and put it in a shared test header, GlobalsGuard.h, so every suite can include it.

Ordering is the subtle edge case. The guard has to be the first member of each fixture. Members are destroyed in reverse order, so the guard goes last and restores the old pointers only after the fixture's own windows and page controls are gone. Then nothing the fixture owns is still live when the globals are put back. The hand-written resets in FocusAndSelectSwitchPages and the other tests become redundant, so I drop them. Plain TEST suites that only mutate globals through side effects need the guard too. ProjectPages, ProjectInfo and the document envelope, stream and scan tests become TEST_F on tiny fixtures that hold just a guard.

The guard's coverage has to match the globals the tests actually touch:
- GlobalProjectProps and GlobalPlugIns
- the two dirty printer offsets
- the project-changed, loading, clearing, adding-page and filling flags
- GlobalGeneralString
- GlobalMainForm and GlobalPagesPageControl
- the five function hooks: select, page-view lookup, designer selection, and the two double-click undo recorders

The test compares the hooks by equality, so their types must support it. That holds if they are plain function pointers, with captureless lambdas converting to them. It needs a look at how the typedefs such as TSelectElementHook are declared.

The new test in this file, GlobalsGuard.PutsEveryGlobalBackAsItFoundThem, records every value, then opens a scope with a guard in it. Inside, it changes each global to something distinct: toggled flags, shifted offsets, an altered string, pointers to real local objects and stub lambdas. After the scope ends it checks every value equals the recorded one. The local objects are declared before the guard, so they outlive it and nothing is left pointing at them once the guard restores. The TPlugIns registry is built on an empty temporary directory, so constructing it should not load anything. That probably holds, but it is worth confirming against the constructor.

What this test pins down is completeness. If a global is later added to the list of things tests mutate but left out of the guard, the test does not catch it automatically. Still, every global currently in scope is exercised. A restore missing for any one of them shows up as a named failing expectation rather than as a flaky ordering problem elsewhere.